Today the LZHUF decoder cannot report a failure to its caller. A short size field, a bit stream that ends too early, or a failed write goes straight to a fatal-error routine with a fixed message such as "File error !!" or "Can't write !! Disk error !!", and control never returns. That prevents any program, or the archive reader, from deciding how to handle or word the failure. I want decoding an entry to return a result that says whether it finished or why it stopped. Each caller can then choose its own message, and the tests can check the reason directly.

Right now DecodeEntry returns void. It has three ways to fail, and all three call FatalError with a message string. One is ReadBlock failing on the four-byte size field. Another is CheckCodeWasRead finding that a symbol or offset code used made-up bits, which happens when BitCount falls below InventedBits. The last is PutByte getting StreamEnd back from WriteByte. The decoder tests catch FatalErrorRaised and compare what() against "File error !!" or "Can't write !! Disk error !!". That ties them to the message wording and to the exception mechanism. It also means the first two cases look the same, since both say "File error !!".

I'm going to make DecodeEntry return an int status from a small enum declared in the header: done, no size, stream ended, write failed. The other path I considered was keeping exceptions and throwing a typed one. But the header now says each program describes the meaning in its own words, and a plain return value suits callers that are not C++-exception-aware, such as the archive reader tests that now simply compare the status. So the internal helpers report instead of aborting. CodeWasRead becomes a predicate. DecodeSymbol and DecodeOffset return -1 when the code ran past the end. PutByte returns a bool. The main loop then checks each of these and returns early. One detail matters in DecodeSymbol: AdaptModel must run only after the code is confirmed as really read, so the model never adapts to a made-up symbol. The zero-size early exit now returns done. Since I'm in there, I'll use LittleEndian32 for the size field.

Both cut-stream cases have to keep their current behaviour. A cut inside the size field gives the no-size status for every length from 0 to 3. A cut inside the bit stream gives either the whole output or the stream-ended status, and never bytes built from zero padding. The inputs {0x03,0,0,0} and {0x03,0,0,0,0xF6} both have to give stream-ended. A match cut short at the size still has to feed the ring tail. In the match loop the write check applies only to the bytes within `written`.

On the test side, MessageOfDecoding becomes StatusOfDecoding and returns the enum value. That probably depends on DecodeOne in codec_support throwing a DecodeRefused that carries Status when the result isn't done, and codec_support needs a look to confirm it. The /dev/full test can now compare DecodeEntry's return value with the write-failed status directly, with no try block. The encoder test's cut loop and the archive reader tests need the same switch, and the fatal_error.h include goes away from the decoder and its tests.